When a dump replays, a row-writing statement is treated as firing every trigger on the tables it names, whatever the trigger's events. Triggers are also tracked only by their table, so a later DROP TRIGGER cannot find them by name. Each trigger should fire only for the events it declares, and should be findable by its own name.

Today the trigger branch of read clears made.key and scans tokens up to "on", then reads the table name into made.key. The trigger's own name is thrown away, and the words between the name and "on" are checked only for "on". So the code registry only knows a trigger by its table. It cannot tell an INSERT trigger from a DELETE one. It also cannot match a DROP TRIGGER by name, and the registry now wants to handle drops.

I'll move the read name into made.name before clearing the key. While scanning toward "on", I'll OR into made.events the insert, update and delete bits from SQLDumpWrites. If none of those words is seen, the event list could not be read, so I'll fall back to anyEvent rather than zero. That way the trigger still fires on any write, because missing a trigger costs more than a spurious match.

Scanning every word before "on" is loose. A trigger whose name is itself "update" could add a spurious bit, but that only over-reaches.

Made probably needs name and events fields. A test should show that a BEFORE INSERT trigger yields only the insert bit, that an unreadable event list gives anyEvent, and that name and table both survive.